When someone reports a problem with the helper, there is no easy way for them to collect what support needs. Today they have to gather versions, the service's state, hardened mode, who serves the pipe, the firewall rule, the service folder's files and the ends of both logs, one piece at a time. We want a single control-tool command, `diag`, that writes all of this to one report file, by default a dated file in the current folder or to a file the user names with `--out`. It must never include configuration content, and the exit status has to say whether the report was written.

The control tool works from a static table of command definitions. Each entry has a kind, an optional HTTP method and path, and a span of option definitions. Options are parsed by kind in apply_option. The File kind stores its value in invocation.config_file, Pipe validates a pipe name, and LineCount and Seconds handle numbers. The logs command already reads a local file beside the service's registered image and bypasses the pipe, so a local, non-request command fits this table well. The new diag entry carries its own CommandKind::Diag. The work of building the report belongs to a handler elsewhere, and that dispatch still needs a look.

For the output path I add a new OutFile value kind and do not reuse File. File writes into config_file, which means the config file to read, and exit status 2 covers a --config file that cannot be read. Sharing that slot would mix an input with an output and could give the wrong error path. OutFile takes the same empty-value check, so --out with no value says it needs a file name. Its value goes through win32::to_wide into a separate invocation.out_file, so a non-ASCII path is kept. The Invocation struct needs that field, and the handler must use the documented default name when the field is empty.

The usage text documents the exit status for each command, so diag gets its entries: 0 when the report was written and 1 when it could not be. The description lists what goes in the report and says plainly that configuration content never does. The handler has to honour that, which means listing file names in the service folder without their content. It probably also reports the new Event Log source that the installer now registers, though that remains to be confirmed.

A test should pin down a few things. diag parses with no options. --out with a path sets out_file and leaves config_file empty. --out with an empty value is a usage error with the "needs a file name" message. diag rejects options that belong to other commands, such as --lines.